The streamed rip-map build can quietly fall back to build_atlas when a stripe's ring is too short. The output bytes are identical but the build takes about three times as long, so nothing catches it. Callers and tests need a way to tell whether the rows streamed all the way where rip_streams says they should.

Today build_rip_in_file returns a single bool, which says whether the canvas was usable and the memory could be had. It goes through build_through_pixels in two places: when rip_streams rejects the shape, and when stream_levels fails partway. Both paths give the same bytes as the streamed path, so the byte comparison in the test can't see a silent fallback. I'll add an optional `bool* streamed` out-parameter that defaults to nullptr, so existing callers stay as they are. It is cleared on entry and set to true only where `last == deepest` returns. Every other exit leaves it false, fallbacks included. I'm not changing the return type, because false already means the memory couldn't be had and callers depend on that.

The header comment needs to say what the flag means. In the test I'll pass the flag and expect it to equal rip_streams(w, h, options) for every shape. I'll also add a tall shape, 70x1537, which probably stretches the ring across stripes, so a fallback there fails the test.